When the edit popup opens above its edit control, the resize grip moves to the top-right corner. Its ridges, though, may still be drawn as if the grip sat at the bottom-right, so they point away from the corner the user is meant to drag. The grip's ridges should always crowd into the corner the grip occupies, whether the popup drops below or opens above. This matters because the grip's look is the only cue for where and how to resize, and a mirrored grip misleads.

The popup's view info already records which corner the grip sits in. GripCorner is gcBottomRight when the popup opens below and gcTopRight when it opens above, and GripRect gives the grip's bounds. What I need to confirm is that the drawing follows that corner. The ridges should be denser toward the corner they sit in, not laid out in the bottom-right pattern every time. The existing picture test of an open popup with its grip only checks the default downward case, so a wrong orientation when the popup flips would go unnoticed.

I want a test that checks orientation without depending on the exact shape of the ridges. I capture the popup to a PNG and sample the face colour inside the client area, 5 pixels in from its top-left. Then I count the non-face pixels in two quarters of GripRect. One is the quarter at the grip's corner, meaning the right edge plus either the bottom or the top. The other is the quarter diagonally across. The corner quarter must contain more non-face pixels. This is a loose check on purpose: it holds for any ridge style that fans into its corner, and it breaks when the ridges are mirrored. Comparing against a stored reference image would be brittle across themes and DPI settings.

The test runs twice. The first pass uses the default form position, so the popup opens below. For the second pass I move the form to 100, 600 with a size of 400 by 120 so the popup has to open above. I assert GripCorner in each pass, so that the test really exercises both layouts rather than passing silently if the popup never flips. Between passes I close the popup and pump until idle. If the grip drawing currently ignores GripCorner, the paint code probably needs to mirror the ridges vertically for the top corners.